The test suites repeat themselves. The chapter page and the document page each carry their own copy of the same check: emptying the page's list turns OK off only when no other page still holds something. Each copy has its own case struct and instantiation. The PJL ticket text is also written out by hand in several test files. The rule and the worked-example tickets should each be pinned in one place, so that a change to either is made once.

Today `ChapterDeleteOnlyTest` applies one chapter ("10", "2", "None", "None"), selects row 0 and clicks delete. It then expects the list to hold only `LastRow("2")`, the copies field to be enabled, and OK to be disabled with no cover overlay and enabled with overlay 7. `DocumentDeleteLastTest` in the other suite does the same with overlays 0 and 12. It also checks that the list is empty and `PageEntryCount()` is zero. The OK half is one rule spread over two pages, each with a near-identical struct and a `test::ByCaseName` instantiation. I would rather pin that rule once, as a dialog-wide behaviour, than keep extending one copy per page.

So I drop the parameterized suite from the chapter tests. Before that, I have to make sure its other assertions are still covered somewhere. The remaining "Last" row probably overlaps with `DeleteHandlerNeverRemovesTheLastRow`, but I still need to look at that. The copies field becoming enabled after the only chapter goes is specific to this page and needs a home. Whatever test takes over the OK rule should cover both the empty case and a case where another page still holds something. Alongside this, the hand-written PJL header, trailer and worked-example tickets in the writer, command-builder, whole-run and Qt backend tests move into shared test support, so every suite compares against the same bytes.